Restoring the plug-in's saved state decodes the XML text from a padded scratch copy rather than from the host's buffer. The justifying comment assumes the UTF-8 decoder reads whole multi-byte sequences past the given length. Decode directly from the host's data, keeping behaviour for over-long length fields and malformed text.

Right now parseStateBlob computes textBytes as the smaller of the bytes after the header and the declared length. It then allocates a zero-filled HeapBlock four bytes larger, copies the text in and calls juce::String::fromUTF8 on that copy with textBytes as the size. The padding exists only because of the comment's claim that the decoder can read a multi-byte sequence whole past the end. Since fromUTF8 is already given an explicit byte count, I believe it stays within that count, which would make the copy and padding unnecessary. I still need to confirm this in the framework source before relying on it.

I plan to pass data plus headerBytes straight to fromUTF8 with textBytes. I will also reword the comment: the text is taken as it is and ends at its first zero byte. The trimEnd call and the check that the document ends with '>' stay as they are. Tests should cover a declared length larger than the data, a truncated multi-byte sequence at the very end, an embedded zero byte, and a normal round trip of the saved state through a hosted instance.